The test that kills ambrel-cli partway through a download and then reruns it is compiled only off Windows, so on Windows nothing checks that an interrupted run ends with the same documents as a run that is never stopped. It should build and run on every platform. Its simulator fault setup should also be written the same way as in the other download tests, so the scenarios read consistently.

Today the whole CaidaDescargaTest file is wrapped in #ifndef _WIN32. It also includes download/NombresArchivo.h, which the test body probably no longer needs. The exclusion probably exists because the shared helper in DatosPrueba.h runs the CLI through std::system and decodes the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h, which are POSIX only. Once that helper hands off to a portable ejecutarCli and SalidaCli is no longer defined there, nothing that helper brings in ties the file to POSIX, so I drop the guard and the unneeded include. I still need to check the process kill and wait code inside the file itself before trusting it on Windows. The opening comment becomes one line: killed at any instant, then rerun, the run ends with the documents of one never stopped.

The fault is currently built as a hand-written JSON object with "operacion" and "tipo" keys. I switch it to the Simulador::fallo helper that the other download test now uses, passing "ObtenerBloque" and "esperar" plus the remaining fields. Those fields must stay exactly as they are: 20 seconds, once, and only for C1, attachment 2, block 5. Otherwise the point where the test stops the run changes. The test should keep pinning that confirmations and stored documents match an uninterrupted run on every platform.